While a dialog is waiting for an answer, other commands can still start. Only a dropped file checks first; buttons, shortcuts, the chart's context menu, copying, an accessibility action or a timer can run a command inside another. No command should start while any dialog is asking something.

Today the window owns one long-lived InputDialog in input_, and it sets an entering_ flag only while Button1Click runs the grade entry. asksSomething() is a const member that probably looks at those two. Only FormDragDrop calls it, and it does so inside handleEventError. Button2Click, Button3Click, Button4Click, FormCopy and VCFContextPopup start with no check at all. Another path into the window, such as a key, an accessibility action or a timer, can reach them while the grade entry or an input question is still open.

I want asksSomething() to stop depending on what this window owns. Adding more flags would miss any dialog the window does not know about. So I make it static and tie it to a DialogSession that each asking command creates for as long as it runs. Button1Click gives that session to GradeEntryDialog, and Button3Click builds its InputDialog on one. That means input_ and entering_ go away, and commandContext takes the TextInput as a parameter. Every entry point checks asksSomething() before handleEventError. A dropped file asks nothing: its TextInput just returns the default text, so a file that does not open is reported as an error.

Tests should pin down the following. With a dialog open, each handler does nothing, and so does a drop. After the dialog closes, each handler works again.